Excel 5.0/95 workbooks (.xls/.xlt saved as BIFF5) are refused today as an unsupported format, so their worksheet headers and footers cannot be read or set, even though the record layout is close to BIFF8. I want them read and edited like Excel 97 and later workbooks. Their texts must come out as proper UTF-8 using the workbook's own code page, falling back to Windows 1252 when none is recorded. When a new header or footer is written back, it must go in that code page too. A text the code page cannot hold, or one longer than 255 bytes in it, must be refused with a clear sentence naming the problem.

The parser currently reads the first BOF of the workbook stream, and any version below BIFF8 gets thrown back as UnsupportedFormat with "an Excel 5.0/95 workbook". Book::parse documents refusing BIFF2 through BIFF5. Everything after that point assumes BIFF8 texts: HEADER and FOOTER hold a character count, a flag byte, and then Latin-1 or UTF-16 characters. BIFF5 is different. Its HEADER and FOOTER hold a one-byte count followed by raw bytes in the code page named by the CODEPAGE record (0x0042). The sheet names in BOUNDSHEET are also bytes in that code page.

I will keep a single Book and not build a separate BIFF5 class. The substream walk, the page-setup block scan and the INDEX/DBCELL position fixups are the same in both versions; only the text encoding and the width of INDEX row numbers differ. checkFirstBof will return whether the stream is BIFF5 instead of throwing. The Book will store biff5_ and codePage_, which defaults to 1252 when there is no CODEPAGE record. Two private helpers will carry the version difference. decodeBytes turns stored bytes into UTF-8. headerRecordBytes builds the record body for a new text.

Writing is where BIFF5 can fail. A character may not exist in the code page, and the count is a single byte. So I will add a public checkWritable that throws NotInCodePage or TextTooLong, naming the character and the code page. Callers can check each text before calling edit(), and the fuzzer can check every text it plans to set. BIFF8 accepts every text, so checkWritable is a no-op there. This will need a code-page conversion routine in the platform layer.

Edge cases to cover:
- The five bytes that 1252 leaves undefined must round-trip as themselves.
- A count of zero means no text.
- A count larger than the record is Damaged.
- INDEX positions must still follow their DBCELLs even though BIFF5 rows are 2 bytes wide.

The tests should check reading and writing back under 1252, no CODEPAGE record, 1251 and Mac Roman, and check the exact bytes in the HEADER record. They should also check refusal for an unencodable character and for more than 255 bytes, with BIFF8 accepting both. The old test expecting Excel 5.0 to be unsupported has to go.